The range-for loop in the MarksStoreTest InvalidMarksAreNotTaken test has a braced list of invalid marks whose continuation line is misaligned with the opening brace. That makes the test awkward to read. It should be laid out so the list's elements line up cleanly, with no change to what the test checks.

The test loops over a braced initializer list of app::Marks values. The values are {2, 2}, {3, 2}, {-1, 2}, {0, NAN}, {0, INFINITY} and {0, 90000}. For each one it expects store.remember to return false, and at the end it expects store.songs() to be empty. The list wraps after the NAN entry, and the second line's indentation does not line up with the opening brace, so it reads as sloppy. Reflowing is all that is needed. I will break after the third element so the NaN, infinity and oversized-end cases sit together on the continuation line, and I will align that line under the first element inside the brace.

The behaviour must stay identical. That means the same six marks in the same order, the same EXPECT_FALSE with its streamed start and end, and the same final emptiness check. No other test or code needs to change, and the test keeps pinning down that none of these invalid marks is stored.